When the program refuses a file as an orthophoto, the operator sees only "Invalid Ortho file!", with no file name and no cause. With several files chosen, it is impossible to tell which one failed or why. The message box should stay as it is. The command line should also name the file and say why it was refused: too many or too few bands, no georeference, or an unsupported cell type.

Right now LoadOrtho puts all three checks into one condition: band count outside 1 to 4, GDALGetGeoTransform failing, and a data type other than Byte, UInt16 or Int16. When any of them fails, it closes the dataset, calls Warn and returns 0. That is why the cause is lost. I'll split the condition into ordered branches that each fill in a reason string. The band check must come first, because the data type is read from band 1 only when at least one band exists. An empty reason means the file passed. For the cell-type reason I use GDALGetDataTypeName, so the operator sees the real type, such as Float32.

When showMessages is set, I call PrintFailure with the same title and FileFailure(ortho->m_path, reason). This follows how other places already report failures. The existing Warn stays, so the message box text does not change. A test should load three files: a JPEG with no georeference, a six-band scene and a Float32 raster. It should check that no orthophoto is added, that there are three identical message texts, and that the command-line history holds each path with its exact reason in order.